When a permutation run is left to choose its own thread count, it starts one thread per core of the machine. It ignores the CPU affinity the process was started with and any cgroup CPU quota, such as a container limit or a batch slot. On a large host where the job may use only a few CPUs, that means many threads competing for a handful of CPUs, which slows the run down. The automatic count should be the number of CPUs the process can actually use, at least 1 and at most one per permutation. An explicitly requested count should still be honoured as given.

Today fit_threads(requested, permutations) returns `requested`, or one thread per core when that is 0, clamped to at least 1 and at most one per permutation. "Per core" here is probably the hardware concurrency figure, which reports every CPU on the machine. It knows nothing about restrictions placed on the process. Under taskset, a container's CPU quota, or a scheduler that pins a job to a few CPUs, the permutation scan oversubscribes badly.

Two limits need to be combined. The first is the affinity mask, read with sched_getaffinity, which gives the CPUs the calling thread may run on. The second is the cgroup CPU quota. In cgroup v2 that is cpu.max, holding "<quota> <period>" or "max <period>". In v1 it is cpu.cfs_quota_us, where -1 means no limit, together with cpu.cfs_period_us. The quota allows quota/period CPUs, which I round up, and never fewer than 1. A quota can be set on any cgroup above the process, so cgroup_cpu_limit should walk up the hierarchy and take the smallest. usable_cpus is then the affinity count capped by that limit, at least 1, and fit_threads uses it when `requested` is 0. I could simply count /proc/cpuinfo or keep the hardware count and leave the tuning to users, but that fails exactly in the containerised case this is meant to fix. A count the caller asks for explicitly stays untouched, because the tests rely on fixed thread counts.

I split the parsing of file contents into pure functions, cpus_of_cpu_max and cpus_of_cfs_quota. That way the arithmetic can be tested without a real cgroup. They return std::optional<int>, with none meaning no limit or unreadable contents. Several edge cases matter. A trailing newline should be accepted. "max" and "-1" mean no limit. An empty string, a missing period, a period of 0, a quota of 0 and fractional text like "1.5 1" are all rejected rather than guessed at. A very large quota such as 9223372036854775807 over 1 must not overflow and should saturate at INT_MAX. Rounding up is the choice: 150000 over 100000 gives 2, 200001 over 100000 gives 3, and 1000 over 100000 still gives 1.

The test for the affinity needs care. Changing the process mask would leak into other tests. So I change the mask inside a dedicated std::thread, since sched_setaffinity(0, …) on Linux applies to the calling thread only, and read usable_cpus and fit_threads from within that thread. This also relies on the implementation querying the calling thread's mask, which it should, because it asks with pid 0.

With one CPU allowed, usable_cpus and fit_threads(0, 100) should both be 1, and fit_threads(3, 100) should still be 3. With three CPUs allowed, when available, the expected value is min(3, cgroup limit), because the test machine itself may sit under a quota. fit_threads(0, 1) must remain 1. The parser tests cover both v2 and v1 contents, including the malformed ones, and compare optional values directly so that "no limit" and "1" cannot be confused.

The declarations go in the permutation scan header next to fit_threads, with <optional> and <string_view> included. Its comment needs to say "per CPU the process may use" instead of "per core". The affinity code is Linux-specific, so the test is guarded with __linux__. The implementation probably needs a fallback elsewhere, most likely the hardware count with no cgroup limit.